Batch conversion of many files still connects each worker's scanner to its exporter through the older pointer-based highlighter hook. The batch path should use the typed highlighter binding, so that converting many files behaves the same as the rest of the export code and stays consistent as that code moves on.

In RunMany, each worker owns its own exporter and its own scanner. The exporter is set to plain text, given the scanner through SetHighlighter with a raw pointer, and then given its title and page options. I want to replace that pointer hookup with SetTypedHighlighter, which takes the scanner by reference. That needs the export/fixed_runs.h header, which probably declares the typed binding or the run types it relies on. I am choosing the typed binding over keeping the pointer call because the pointer form probably goes through a looser interface and hides mismatches. A reference also cannot be null.

Lifetime is fine. The scanner is a member of the same TWorker as the exporter, so it lives as long as the exporter does. No scanner is shared between threads. The order of the setup calls stays the same, so the title and page options still apply after the highlighter is set. Other callers of SetHighlighter still need a look, to see whether they should switch as well.

A test should pin down that converting several files with more than one worker gives the same output as converting each file on its own.